Saving the effect's state can stall. If the host asks for a save while an A/B flip or a restore is running on another thread, the save waits for it to finish. The host may be holding its own locks when it calls the save, so this risks a hang or a deadlock on the host's thread. Saves should never wait, on any thread and under any host lock. They should still always write one whole setting, meaning the live values, trims and both A/B slots together, and never a half-flipped mix.

Today getStateInformation calls stringAgeMacro.readState, which runs its reader only when no flip or restore is running on another thread, and may run it more than once. The race test for this, ASaveOverlappingAFlipWritesWholeSettings, holds a flip inside its report and starts a save. It then calls save.endsWithin(500) and ignores the result, because a save that waits for the flip cannot end in the meantime. After that it releases the flip and checks that the reloaded blob is whole. That test describes the waiting as intended, and the waiting is exactly what I want to remove.

The new rule is that a save never waits. While a flip is in flight, it writes the settings as they stood before the flip. While a restore runs, it hands over the state as it stood before the restore. For a flip, that means makeSettingLive publishes the whole settings (live snapshot, live trims, both slots, which setting is live) before it changes anything, through a scope held for the flip's length. writeState reads that published copy if there is one, and otherwise tries the slots as they stand. I prefer this to making the existing wait shorter or adding a timeout, because any wait at all is what breaks under host locks. Publishing the before state is also cheap because the flip already captures a snapshot of the setting it is leaving.

The test then has to say the opposite of what it says now. The save must end while the flip is still held. I keep the ten-second limit so that a regression shows up as a failure and not as a hang, record whether the save finished while the flip was held, release the flip, and only then expect that result to be true. The reloaded blob must still pass the wholeness check, and its comment should say that the save ends while the flip is still held.

The wholeness check, torn, has hard-coded the two settings and only the presence trim, read from the saved "presenceOffset". I want it to take the two expected settings as arguments and compare all four trims, so that other suites can reuse it with their own settings. Here the two settings that giveTwoSettingsAndAnEcho produces become constants, and each caller passes them in. I still need to confirm how the shared version reads the trims, now that the per-file list of offset names in the processor is going away.

atOnce, Failures, endsOrAbort and torn are no longer local to this file. The allocation suite now needs endsOrAbort for a new test: a block runs while another thread's restore is put off inside a flip, and that block must not allocate. So these helpers probably belong in a shared interleaving fixture, which the allocation tests already include instead of the plain processor fixture. Once that move happens, the cstdio and cstdlib includes here are no longer needed, because the printf and _Exit calls leave with endsOrAbort.

There are edge cases to keep in mind. A save made from inside the flip's or the restore's own report, on that same thread, must write the same before state and must not deadlock on itself. A restore still waits for flips, reports and saves, but none of those ever waits back, so the lock order stays acyclic. I also need to check that EchoesRacingFlipsLeaveBothSettingsWhole and the echo-during-flip test still pass against the explicit settings.